The broadcast notification dialog has two problems. When a send fails on a transport or parse error, such as an error page, an empty 200, or a refusal whose message is not text, the bar says "خطأ بالاتصال: " in the neutral look. A refusal with the same kind of failure shows in red, so the two look different. Every failure should be red, and the prefix should be followed by the Arabic text for the kind of error. Second, pressing Space on the send button while a broadcast is out moves the keyboard to the target drop-down. A following arrow key then silently changes the target. Focus should stay on the send button, and that button should send again once the request ends.

Today the dialog's error path shows "خطأ بالاتصال: " plus whatever text the API error carries, with the neutral tone. The Outcomes test encodes this: the three error cases (a 500 HTML page, an empty 200, a 422 whose message is an array) expect a `plain` tone, and a trailing check only asserts that the last bar is longer than the prefix. Refusals and unexpected statuses already show in red. Two failures that look alike to the user end up in different colours, and the text after the prefix is not pinned down at all.

The wanted result is that every failure is red, and an error reads the prefix followed by the Arabic text for its error kind. The support thread and the messenger are moving the same way, to red bars, and the messenger also to kind texts. So I want one shared place that maps an `Api::ErrorKind` to Arabic. `WriteAction::kindText` is the name the messenger test uses, and the broadcast dialog should use it too rather than its own wording. In the test, the `bar` field changes from a UTF-8 `const char*` to a `QString`, so a case can be built as the prefix plus `kindText(...)`. The three error cases all expect `Api::ErrorKind::Unreadable`: an HTML error page, an empty body and a non-text message all fail to read as the expected JSON. The messenger classifies a 500 HTML page as `Server`, so I need to check that the broadcast dialog's classification really yields `Unreadable` for the 500 page. The test as I'd write it asserts that. Once the full expected text is in each case, the loose length check at the end is redundant and goes away, along with the `plain` constant.

The keyboard problem comes from Qt's default behaviour. When the widget that has focus is disabled, Qt moves focus to the next widget in the chain. The send button disables itself while the broadcast is in flight. Pressing Space on it therefore hands focus to the next control, which is the target combo box, and Down then changes the target without the user noticing. The same thing happens in the support thread, where the next widget is the close icon, and with busy and icon buttons generally. So the fix belongs in the shared UI layer, not in this dialog. A control that is disabled while it has the keyboard keeps the keyboard, takes no keys while disabled, and takes keys again once it is enabled. Refocusing the button afterwards inside each dialog would be the local alternative, but it leaves a window in which the arrow key already lands on the combo box. It would also have to be repeated in every screen.

There are edge cases to handle. Keys pressed during the busy phase must be swallowed rather than acted on; Down must not reach the combo box. The button must still have focus after a refusal, and Space must start a new send. The dialog stays open after a refusal, so it is the natural case to test.

The new test uses a 403 with a 300 ms delay. It waits for the dialog to be the active window and gives the send button tab focus, then presses Space and asserts `isSending()` and that focus is still on the button. It records the combo box's index, presses Down, waits for the send to end, and checks that the index is unchanged and the button still has focus. A second Space must start sending again, and the backend must count exactly two POSTs. The test needs the `WriteAction` header for `kindText`. Other failures elsewhere must be checked so they keep using the same red tone.